The test suite has collected tests that cost more than they give. Some pin small details that other tests probably already touch. Some fix exact pixel geometry and menu captions. Others need accessors on the main window that exist only so tests can reach in. The suite is slower to run and harder to change than it should be. I want it trimmed to the tests that carry their weight, with production classes free of test-only hooks. The remaining tests must still build and pass unchanged.

In the results-dialog test, the `Rig` host counts calls to `restartFromResults`, `quitFromResults` and `enableTimer1` in three integers, and `calls()` packs them into a list. Only the `keys()` test reads that list. It checks several things. Capital R, L and Q do nothing. Lowercase q quits. r on `cmdsokudo` restarts and clears `flglevel`. l on the window re-enables the timer and sets `flglevel`. I am dropping `keys()` as part of pruning, so the counters and `calls()` become dead. The overrides still have to exist because `ResultsHost` declares them, so they stay as empty bodies rather than going away.

I could keep the counters in case a later test wants them. Unused state in a test fixture mostly invites confusion, though, and it is easy to bring back when something needs it. The same goes for the main window: `action(const QString&)` walks the menu bar only so the geometry-and-menu test can look up shortcuts. With that test gone, the accessor and its declaration go too, along with the `QAction` include in that test file. The font-advance check that lived inside it survives as its own test. Part of the spaces-on-release check is folded into `aHeldKeyRepeatsButSkipsNoSpace`, which types on after the filled-in space.

The key handling on the results dialog is no longer pinned by a dedicated test, and the q-ends-the-program session test goes too. Whether anything else exercises those keys needs a look before I rely on it. What must still hold is that the remaining results tests pass with the no-op host. Those include the Return-presses-a-button check and `showsTheRunAndEntersItOnce`, which records `taketimes` through `runScored`.